The notepad's close box and Alt+F4 close it without asking, so edited notes are lost. Saving also always rewrites Notepad.txt as UTF-8. That converts a UTF-16 or marked file, even when nothing was edited. Closing should ask when notes changed. Saving should keep the file's encoding and leave unedited notes untouched.

Right now only Esc and "&Close" (Button2Click) ask "Save Notepad contents?". The window's close box goes straight through, as the comment over keyPressEvent admits. saveNotes always writes WriteTextLines(BoxLines(Memo1)), which is UTF-8 with CR LF, whatever LoadBoxFromFile read. I'll override closeEvent. When the document is modified, it ignores the event and runs the question. I'll move the question into askToSaveAndClose, which ends with reject() rather than close(), so it doesn't re-enter closeEvent. A failing save raises before that, so the window stays open. After the question's box, focus can land on a button. So every non-spontaneous Show gives Memo1 the focus back, and a typed space can't press a button.

For encoding I'll keep what LoadBoxFromFile returns and the file's StampOf. A missing file resets these to UTF-8 and no stamp. Save skips writing when the box is unmodified and the stamp still matches. Otherwise it writes in the remembered encoding, clears the modified flag and re-stamps. Windows-1252 is still written as UTF-8. Tests should type through a cursor so it counts as an edit. They should pin the close-box question, UTF-16 round trips, and that an unedited save leaves the bytes alone.